Full-size developments of ordinary Bayer raw files show false extremes along hard edges. Beside a clear patch, a dense patch can read near zero in one channel, which is density 6, and a clear patch can read clearer than the film base. The film analysis and the print then treat these values as real. Demosaicing should no longer invent values at each pixel that go beyond what the sensor recorded nearby. The sensor's own readings must stay unchanged. Half-size developments, which bin 2 × 2 blocks, and non-Bayer sensors are not affected.

Today `decode` has two paths. When half size is asked for and `isPlainBayer` holds, it bins each 2 × 2 block in `binBayer` and never demosaics. Every other case goes through `dcraw_process`, and the demosaiced `imgdata.image` goes straight to `convertPixels` or the resampler. Each pixel holds one measured colour. The interpolator fills in the other two, and at a step edge it can overshoot well past anything measured nearby. Nothing downstream bounds that, so the overshoot shows up as impossible densities.

The fix I want sits right after demosaicing and only on the full-size plain Bayer path. Each of a pixel's two filled colours gets clamped to the range of that colour's sensor sites in its 3 × 3 neighbourhood. On a plain Bayer layout every colour has at least one site there. I prefer this to picking a different interpolator or clamping later in the pipeline. Here I still know which values are measured, and the bound is local, so real detail is kept and only the overshoot goes. It is the same idea as holding the Lanczos passes within the central lobe's source range. The measured channel of each pixel is never touched. Each pixel only reads neighbours at their own filter colour, which are measured values no pass writes. That means the clamp can run in place across rows with `parallelForRows`, with no scratch copy and no ordering concerns.

To know which site has which colour, I need the filter pattern. The colour lookup inside `binBayer` already decodes `filters`, treating a second green as green. I'll lift it into a shared `bayerColour` so both paths agree. The catch is that `dcraw_process` changes `imgdata.idata.filters`, so I must read `filters` before calling it and pass that value along. I also have to record `isPlainBayer` once before the half-size branch, because the later condition needs it. This assumes the demosaiced image's rows and columns line up with the visible-area pattern. Outside half size that probably holds, but it still needs a check against LibRaw's size handling.

For speed, I precompute per-place neighbour offsets for the four positions of the 2 × 2 pattern, and I add a direct path for the usual layout: greens on one diagonal, with red and blue on the other. There, a green pixel's two missing colours lie left/right and above/below. A red or blue pixel has green on its four sides and the opposite colour on its four diagonals. Every other case goes through the general per-pixel routine. That covers the first and last rows, the first and last columns, images narrower than 3, and layouts that fail the diagonal test. The general routine skips neighbours outside the image and clamps only when at least one in-bounds neighbour of that colour exists.

Non-Bayer sensors and the binned half-size path are untouched. The half-size path was already free of interpolation.

Tests should build a small synthetic mosaic with a sharp clear/dense edge, run it through the limiter, and check three things: every filled value lies within the min and max of the matching sensor sites around it, the measured channel is bit-identical afterwards, and border pixels are bounded by their in-image neighbours only. The fast path should also give exactly the same output as the general routine for each of the four diagonal-green layouts. A layout with both greens in one row should still come out correct, going through the general routine.